The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Case tables are packed several entries to a row in some spots and one per row in others. Because of this, every edit brings unrelated whitespace churn into review, and no one can tell which layout is the intended one. I want the whole tree, tests included, to follow a single formatting style that the formatter produces on its own. Behaviour and every string's content must stay exactly as they are.

Right now this test file has several lines that overrun the column width. The "blanks around names and value" and "replace in place keeping spelling" cases in the INI tables are examples, and so are the temp.Write call in ReadsWholeNumbersOrDefault and the EXPECT_EQ on RegistryFilePath. Trailing comments such as "// nullptr: no file" and "}  // namespace" use two spaces before the slashes. The TNumberCase table is a hand-made grid of two or three entries per row, and RegistryText starts on its own line below the declaration. The other sources have the same kinds of overrun, and the results test has the same hand-aligned grids, so the mismatch is spread across the project and not confined to one spot.

The cause is that nothing enforces a layout. Each file shows whatever its author chose that day. The fix is to settle on the formatter's output as the standard and apply it everywhere in one pass. That way later changes carry only real edits.

I could wrap only the overlong lines by hand and leave everything else alone. That would be a smaller change, but the next edit would drift again, and hand wrapping never quite matches what the formatter would choose. Another option is to guard the grid tables, like the number cases here or the Place and Caption tables in the results test, with formatter-off markers so their columns survive. I'd rather not do that. One entry per line reads fine, diffs better when a case is added, and needs no exemptions that people then have to maintain. So the tables become one entry per line, long calls break after the open parenthesis with continuation indent, trailing comments get a single space, and the RegistryText literals line up after the assignment.

The main risk is changing content while moving text. Adjacent string literals are concatenated by the compiler, so splitting or realigning them leaves the bytes alone. Still, I need to confirm that no literal gets split inside its quotes and that none of the escaped sequences in RegistryText change. The "\r\n" breaks, the doubled backslashes and the "hex:01,02,\\" continuation all have to come through untouched, and the raw bytes like "\x80\x81" in the Windows-1252 case must stay as written. Expressions such as -2147483647 - 1 must keep their exact form. In the Brisquet start-up test, the registry string built with + table + and + c.BookPath + ends up with operands on separate lines, and I should check that the concatenation order is unchanged. Nothing about SCOPED_TRACE messages or test names may move.

Beyond this file, the same pass has to cover the questions menu, results, printing, about box and start-up sources so that the style really is uniform. The formatter's configuration probably needs a look to make sure it states the column width and comment spacing I'm relying on, so that running it again gives no further changes.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before. In particular, IniReadCases, IniWriteCases, the number cases and the registry export test must produce the same expectations. A formatter run in check mode over the tree afterwards should report nothing, which pins down that the layout is stable and is the formatter's own.